The constructor of the 权限设置 window (frm_funlimited) does everything in one long body. It builds the toolbar, the user-group list with its fields, the rights chooser and tree, then lays them out, sets up the tree images, wires the signals and loads the data. Section comments are the only thing separating these steps, which makes the constructor hard to read and change. The construction should be split into clearly named parts, in the same way as the dictionary window. Behaviour, layout, object names and load order must not change.

Right now the frm_funlimited constructor runs straight through. It sets WA_DeleteOnClose and resizes the window. It creates tbToolBar through a KeyedToolbar with a table of buttons. It builds listview_usergrp and the group fields into a left QVBoxLayout, then builds the "权限设置:" QGroupBox with cobo_usergrp, a chooser row and the notice cover over tv_limited. After that it assembles body and the outer layout, calls m_tree.CreateTreeView and SetImageList, connects the list, header and tree signals plus FollowFolderImages, and finally loads the group list and combo inside Guarded. Nothing here is broken. The only need is readability: the comment markers are standing in for structure, and the dictionary window is getting the same split right now.

My plan is to give each existing section its own private member. buildToolbar sets tbToolBar. buildGroupPane returns the left QVBoxLayout. buildRightsPane returns the rights QGroupBox. connectParts holds all the connect calls and FollowFolderImages. The constructor then reads as a summary: build the parts, lay out body and the outer layout, create the tree view and its images, connect, and load under Guarded.

The two panes return what they build instead of storing it in new members, for two reasons. The layout step needs them only once, and it keeps the header from gaining fields that exist just for construction. The widgets the rest of the class already uses (listview_usergrp, cobo_usergrp, tv_limited and so on) are still set as members inside the builders, as they are today.

Order matters in a few places, so I keep it. tbToolBar has to exist before it goes into the outer layout, so buildToolbar runs first. CreateTreeView and SetImageList have to run after buildRightsPane has made tv_limited. connectParts has to come after the tree setup, as it does now, because FollowFolderImages and the tv_limited signals refer to that tree. The Guarded load stays last and stays in the constructor, so any error during loading is still handled the same way once the whole window exists. The section comments move to sit above the matching builder functions.

The header needs forward declarations for QGroupBox and QVBoxLayout, plus the four private declarations with a short comment naming the parts. The .cpp probably already includes those Qt headers, since it uses both classes now, but I should check. Parent ownership does not change: every widget is still created with this or rights as its parent. The layouts are still attached when the outer layout is set on the window, so nothing leaks.

A test should confirm that the window still builds and behaves the same. The objects named tbToolBar, listview_usergrp and cobo_usergrp should still be findable. The toolbar keys should still reach Toolbar_ButtonClick. Double-clicking a group and clicking its header should still trigger the same handlers. Checking a node in tv_limited should still reach tv_limited_NodeCheck. The group list and combo should be filled right after construction. Any existing UI tests for this window should pass without changes.